Today the file read in the kernel returns only a byte count, and a count of 0 means either "end of file" or "the read failed". The media copy in setup cannot tell a truncated or failed source read from a finished file. It should be able to report a read failure against the file it names.

TvFileRead hands back how many bytes it got, and nothing else, so a caller looping until zero treats a failed read as the end of the file. The copy in setup promises -1012 when a read fails, and now also has a progress window and cancellation to handle. It needs a read that keeps the two outcomes apart. I'll add a checked variant beside TvFileRead rather than change TvFileRead's return, because existing callers rely on the count. It returns TvOk with *got set to 0 at the end of the file, and TvErrFileRead (-1012) on failure. It does not raise the error: the caller knows the file name and raises it with that name.

There are edge cases to cover. A null got, an invalid handle, or a null buffer with a nonzero count all fail, and *got is zeroed first whenever got is non-null. A count of 0 skips the system read and succeeds. A test should read past the end and expect 0 with got reset to 0. With a read fault armed, it should expect -1012. TvSetupCopyFile probably still needs a look so that it uses the checked read.